Tile files can now hold block formats besides DXT1, namely BC7 and the ASTC sizes, each with its own header code. When a tile file's format code is not recognised, the parse error still says it is "neither" the RGB nor the DXT1 code. That message is now misleading and should list every code a tile file can have.

Today parse_tile_file asks tile_file_kind_of_code for the header's kind. When that returns null, it builds an error saying the code "is neither" TILE_CODE_RGB "nor" TILE_CODE_BLOCKS. The kinds table is growing to cover BC7 and ASTC 4x4, 6x6 and 8x8 block files, coded as 100 plus the library's format number. A reader given such a file would now succeed, but a bad code would get a message naming only two valid codes. Someone debugging would wrongly conclude that only 3 and 12 are accepted.

I could build the message by looping over TILE_FILE_KINDS and printing every code. That is exact, but it gives a long list of magic numbers. Instead I name the two classic codes by their constants and describe the rest as "100 + the format of bc7 or astc", which matches how those codes are defined. The catch is that this text must be updated if a new block kind is added. A test should feed an unknown code and check that the error names both classic codes and the 100-offset rule. It should also check that each new code parses to its format.